Loading a large file such as the roughly 10 MB rotamer library into a FileBytes still costs a fresh buffer that the kernel zero-fills page by page before the read copies the bytes in. Large regular files should reach FileBytes without that extra cost, while small files and non-regular inputs keep working as they do now.

Today FileBytes holds its bytes in a malloc'd buffer released with std::free, and readBounded fills it in chunks. The buffer itself is never zero-filled by us, but every fresh page it touches is zero-filled by the kernel, and then the read copies the page-cache data over it. For a file of about 10 MB that is avoidable work. Mapping the file read-only with MAP_PRIVATE | MAP_POPULATE hands over page-cache pages directly. I only do this for regular files of at least 1 MiB, after the existing size-versus-limit check. If mmap fails I fall through to the current read path rather than report an error.

The release now has two cases, munmap with the mapped length or free, so the deleter has to carry state. It moves out of the class into a namespace-level FileBytesRelease that the .cpp can define. The reset at the top of readBounded must install a default deleter and not keep a stale mapped length. Tests should cover a file above the threshold and one just below it, checking size and content. They should also reuse one FileBytes across a mapped read and a buffered read so the release path is exercised both ways.